Paging through photos stalls whenever the photo's size changes, for example a portrait after a landscape. The soft shadow behind the current photo is rebuilt at full photo size on the GUI thread each time the size differs from the last one. While image decodes keep every core busy, that large fill waits on the painter's helper threads, and the step visibly hitches. The shadow should look the same as it does now, around photos of any size, but a change of photo size must no longer cause that expensive redraw.

The overlay's paint handler takes the photo's image rect, offset by the photo's position. It keeps one cached shadow pixmap, keyed by the photo's size in `m_shadowFor`. When the size changes, `shadowFor` builds a pixmap as big as the photo plus 18 pixels on every side. It fills that pixmap with nine nested antialiased rounded rectangles of falling strength, then clears the photo's own area, shifted up by the offset, with `CompositionMode_Clear`. The ring around the photo is then blitted through a clip region that leaves out the photo's interior. Consecutive photos from one camera share a size, so most steps only copy the cache. A portrait after a landscape forces a fresh photo-sized fill on the GUI thread, and that is the stall. Large raster fills there wait on the painter's helper threads, which are starved while decodes occupy every core.

Caching several sizes would only move the problem to the first time each size appears. Shrinking the work itself is better. The shadow is a rounded blur that is constant along each edge once you are past the corner radius, so it is a natural nine-slice image. I will render one small tile, a photo just big enough to hold the four corners with a short strip between them, and stretch it with `qDrawBorderPixmap`. The margins are the blur radius plus two pixels of the photo's inside. That makes the tile edge 20 and the tile's inner photo 2·(20−18)+2 = 6 pixels, so the stretched middle strip is uniform by construction. The tile depends only on the device pixel ratio, so the cache key becomes `devicePixelRatioF()` instead of the photo size. Starting the cached ratio at 0 forces a build on first paint and rebuilds the tile when the widget moves to a screen with another ratio.

The clear step goes away. The tile's centre is stretched over the whole photo area, so clearing a rectangle inside the tile would not map onto the real photo anyway. The existing clip region already excludes the photo's interior, inset by one pixel, so nothing inside the photo gets blended. The target rect is the image grown by the radius on every side and moved down by `kShadowOffset`. Its top-left is the image's top-left minus (18, 18−8), the same place the old pixmap was drawn, now rounded to integer pixels through `toRect()`. That rounding could shift the shadow by up to a pixel against the photo's fractional position, which should be invisible under a blur. Whether `qDrawBorderPixmap` treats the margins in logical pixels for a high-DPI tile still needs a check against the Qt version in use. If it does not, the corners would come out at the wrong scale on fractional ratios.

Other changes are small. The file needs the `qdrawutil.h` include. `m_shadow` and `m_shadowFor` give way to a tile pixmap and its ratio, and the comments should say why one tile serves every size. Callers of the paint path are probably unaffected, since only the drawing inside the handler changes.

For tests, I want the shadow drawn behind a landscape and a portrait photo to match the old rendering closely in the visible ring, corners included, at a ratio of 1 and at a fractional ratio. The tile should be built once and reused across size changes, and rebuilt only when the ratio changes. Nothing should be painted inside the photo's inset rect. A very small photo, around the size of the tile's own inner area, should still draw without artefacts where the margins meet.